The level keys 300 to 310 and the year range 1 to 9999 are written out as bare numbers in several places: the file reader, the checking reader, the bit-packing code and the help text. They should come from one definition, so that these places cannot drift apart.

In this reader, LitIndex keeps a bitmask of the level keys it has already seen, and it computes each bit as the key minus a literal 300. LitRacine accepts "year" only between a literal 1 and 9999. The checking reader repeats the same numbers, and so do its messages ("levels are \"300\" to \"310\"", "a year from 1 to 9999"), the fingerprint packing in Empreinte (cle - 299) and the --index help text. If any one of these copies changes without the others, the parsers will disagree with each other. So I am replacing the 300 here with kPremiereCle and the year bounds with kAnneeMin and kAnneeMax, which now sit in the shared header next to kVersion.

I keep behaviour the same: bit positions and accepted years do not move. The bitmask is a 32-bit unsigned value, so it depends on there being at most 32 keys. Empreinte gets a static_assert that the key rank fits in 4 bits. Tests should check that duplicate index keys are still rejected, that years 1 and 9999 load while 0 and 10000 fail, and that the error messages still read "\"300\" to \"310\"" and "from 1 to 9999".